A serial barcode scanner is opened with whatever speed and framing the device already has. A station therefore depends on someone having set the port up beforehand, and a scanner left at the wrong rate produces garbage or nothing. I want to give a scanner's line settings, such as "9600,n,8,1", for each fixture. On the command line this is `scanner-settings=` after `scanner=`, and in the station configuration it is `scanner_settings`. Bad settings should be refused before anything runs, and `--check` should say them back next to the scanner. Tests should also pin down how scanners are named and how recipe mistakes are refused.

Today a fixture option reads as NAME=SEL with optional presence= and scanner= parts. The key matcher knows only those two keys. FixtureOption carries the scanner path and nothing about the line. openScannerPort makes a terminal raw and leaves its speed and framing alone. `--check` prints "units scanned with PATH", adding the shared-with note when another fixture uses the same scanner. Nothing the operator can type sets the line, and that is the gap.

I'll add a scannerSettings string to FixtureOption and teach the option parser a scanner-settings= key. The settings text itself contains commas, as in "19200,e,7,1". The parser splits on ",key=" matches, not on bare commas, so the value runs to the next known key or to the end and survives whole. I'll keep the settings as text until it is used rather than storing a parsed LineSettings, because `--check` wants to echo exactly what was given. The text is still validated once in parseStationOptions through LineSettings::parse. Its error report gets wrapped as "fixture A: scanner settings: …", so a typo fails with a usage error before any port is touched. Scanners then parses it again when it builds the opener. That second parse cannot throw, because the options were already checked.

There are edge cases. Settings without a scanner make no sense, so I'll refuse them. Two fixtures may share one scanner, and if they give different settings for it, that is a contradiction I'll refuse as well. If only one of them gives settings, they apply to the shared device. The existing check that a scanner is not also a fixture's line stays where it is. An empty scanner= must still say the scanner's device is needed.

Other parts have to move with this. openScannerPort and TtyScannerPort take an optional LineSettings that defaults to none. Because of that, ScannerReader's default opener can no longer be the function itself and becomes a lambda. Scanners builds a per-path opener when none is injected, so tests that inject a fake opener are unaffected. describeStart puts " at S" right after the path, before any shared-with note. The help text gains the new key, and the recipe line now mentions the [serial] table. The configuration reader needs a scanner_settings key for each fixture that goes through the same validation. How that reader resolves paths and rejects unknown keys still needs a look.

For tests I'll add a data-driven scannersNamed case that runs `--check` and compares the exit status with what stderr says. It covers these rows: a scanner named by option, with its presence line; a relative scanner path resolved against the working directory; a scanner shared by two fixtures, each told to scan its own FIXTURE: code; a scanner that is also a fixture; settings echoed after the path; bad settings with the parse report passed through; an empty scanner=; a relative scanner path in the configuration resolved against the configuration's directory; settings from the configuration; and a misspelt "scaner" key refused with its line number.

In the same test file I'll add refusal rows for a recipe's [serial] table. These cover a misspelt key, a pattern that is not a regular expression, a check other than none, gs1 or luhn, and duplicates other than refuse or allow, each reported at its line. Together with the recipe line in the help text, they keep the recipe's serial rules from drifting unnoticed.